Saving a file atomically today replaces whatever is at the path once links are followed. A FIFO or device there is destroyed by the rename. A folder there fails only after a temporary file has been written. Printing to a PDF file uses its own temporary file and skips all of this. Only a regular file, or nothing at all, should ever be replaced, and any refusal should come before a byte is written.

ReplaceAtomically resolves the links, then stats the target only to decide whether to copy its mode. It always creates a temporary sibling, fills it, fsyncs, and renames it over the target. So a FIFO reached directly or through a link is swapped for a regular file. A folder is refused only when the rename fails, after the content has been written and the temporary file has to be unlinked. The PDF path in PrinterDC::StartDoc calls mkstemp beside m_file on its own. It never resolves links and never checks what the destination is, and it probably does its own rename at the end.

I will pull the stat into a CheckTarget helper. It accepts nothing at the path or a regular file, and refuses a folder with is_a_directory and anything else with NotARegularFileError. Cairo produces the PDF piece by piece, so a single fill callback does not fit the printer. I will therefore build an open/write/commit writer and let ReplaceAtomically become a thin wrapper over it. That way one code path does the checks, keeps the mode, flushes, and cleans up. Commit must run the check again, because a FIFO can take the name while the content is being written. A writer that is destroyed before commit must remove its temporary file. I also want a plain check callers can use ahead of time. Print jobs sent to a queue keep their own temporary file, since they replace nothing.

The tests should cover a FIFO, a link to a FIFO, a link to /dev/null, and a folder. Each must fail with the right error, leave the original thing untouched, and leave no temporary entry behind. They should also replace the file with a FIFO between Write and Commit and expect the commit to be refused. The comment in the existing over-a-folder test, which says the temporary file is written first, no longer holds and must be updated.